The test suites for the learning games wrap long lines by hand. Data rows, long QCOMPARE calls and message strings are split across lines, with the string literals broken mid-sentence. This makes the expected end-of-game messages hard to read and hard to search for, because a phrase like "50% threshold on your next attempt" is not on one line. The tests should keep each data row and each assertion on one line, so an expected message can be found in the source as one piece of text. Test behaviour must stay the same.

In this spelling-game test, several data rows and one QCOMPARE are split across lines. In the data function for whole games, the row "twenty wrong taps a turn" spreads its closing message over two adjacent string literals. That message starts "Your spelling accuracy was {accuracy}%. Take your time with each question" and ends "threshold on your next attempt." The four-verb row is also split. The message check in wholeGame breaks its concatenation of "Well done! You worked through all 10 spellings. " and the replaced closing text. The difficulty rows "hard" and "short band widens" wrap their QStringLists onto a second line. None of this wrapping changes meaning. It just stops anyone from grepping for a whole expected message, and the same pattern shows up in the other game test suites.

The fix is to put each row and each assertion back on one line. Adjacent string literals are concatenated by the compiler anyway, so joining "try to hit that 50% " and "threshold on your next attempt." into one literal gives an identical string. I need to check every join for the space at the seam so no space is lost or doubled. The closing text for the lost row still needs its literal "{accuracy}" placeholder, because wholeGame replaces it with the computed accuracy. The trailing space in "Well done! ... spellings. " must also stay, or the comparison breaks.

In the letter-key check there is a small simplification. The test currently copies the keys into a separate list, sorts it and compares it with the original. That only asks whether the list is already in order, which std::is_sorted answers directly without a temporary. The distinctness check through a QSet of the same size, and the check that the set contains the verb's own letters, both stay as they are. The assertion fails in the same cases. The only loss is that a failure no longer prints both lists, which is acceptable here. I need to confirm that <algorithm> is reachable where is_sorted is used, probably already included because std::sort was used.

The other suites get the same reflow of long rows and comparisons. In the snap test I may drop an include that is probably unused there, but I should confirm nothing in that file still needs QSet before removing it. In the match test, two score checks can become a single comparison of two-element lists. That keeps the line short and still checks both verbs for a score of -1.

Since this is test-only and aims to change nothing, the check is simple: every data-driven row should still run and pass with the same names, counts and expected scores. The "twenty wrong taps a turn" row should still expect -2 and the lost state. The "short band widens" row should still expect four items, from pioveva through pioverebbe. If any message string was joined with a wrong space, the message comparisons will show it right away.